The test file for the transcription note decoder has a stray blank line in the anonymous namespace, and the comment above AReleaseSoundingIntoTheRestAfterTheNoteIsNoPartOfIt has one line far longer than its neighbours. Tidy both so the file matches the project's formatting, with no change in behaviour.

Right after the anonymous namespace opens there are two blank lines before the SBowed alias, where one is enough. The comment above AReleaseSoundingIntoTheRestAfterTheNoteIsNoPartOfIt describes a voice fading 1 dB every 10 ms and a vibrato voice fading 0.7 dB every 10 ms. One of its lines runs well past the width of the other comment lines, probably because the vibrato sentence was tacked on without rewrapping. That probably trips the formatter or a line-length check.

I drop the extra blank line and rewrap the last three comment lines so each stays within the width the rest of the comment uses. The words and their order stay exactly as they are, so what the comment says about the two voices does not change. The calls ExpectReleasesHeardRight(100, 0) and ExpectReleasesHeardRight(70, 0.2) are untouched, so the test behaves the same and needs no new case. All that needs confirming is that the file still builds and that the formatter leaves it alone.